The barcode sheet command gives up when a symbol would be too tall for the sheet at the column count asked for. For example, 100 Cyrillic letters with "--columns 2" fail with "не помещается на лист". Long texts are legitimate, so they should still print and read back. The symbol should be widened to fit, and lowered if it still does not fit.

Today the sheet command treats a symbol taller than the page as a fatal error. Its tests expect the "не помещается на лист" message for a 100-letter Ж string at two columns. The layout work elsewhere now fits a symbol to its room. First the converter widens the columns, up to the most the room's width holds, when the rows would not fit at the 4-unit pitch. If the symbol is still too tall, the pitch is shared out over the height, and the module is lowered once the pitch drops below 3 modules. So the sheet no longer needs to refuse. I could instead keep the error and only relax the limit, but that still drops valid payloads.

In the readBack tests I move the 100-letter case from the error table into the read-back table, still with "--columns 2". I also add a framed text of about 410 Cyrillic characters: "<N0101", 400 characters from a repeated Cyrillic phrase, then "400>", with default options. Both have to read back from the rendered sheet. The other command errors stay, including the converter refusing "日本" for Windows-1251.